Today, while one run holds the lock on a Qt directory, every other run on that tree is refused with "run in progress", even when both runs only read. Two runs that only inspect the same tree cannot hurt each other, so refusing the second is needless and gets in the way of running checks side by side. Wanted: while a run that only reads holds the lock, another read-only run goes on and holds the lock too, and a run that writes is still refused. A writing holder still refuses everyone, whether the tree is reached directly or through a link.

At present a `RunLock` taken on DIR with either `RunAccess::Writes` or `RunAccess::ReadsOnly` acts as exclusive. The `runLock` test reflects this: its only holder is always made with `RunAccess::Writes`, and it expects a second lock to be held only when there is no holder and no directory blocking the lock file. There is no row where the holder only reads, so the test never asks whether readers may share, and the lock does not let them.

The fix belongs in `RunLock` itself. A read-only run should take a shared hold on the lock file and a writing run an exclusive one. A reader then meets a reader without conflict, and any pairing with a writer still gives `ReasonCode::RunInProgress`. I prefer this to letting readers skip the lock. A reader that skips it could not stop a writer from starting under it, and that is the case that matters. The existing path where no lock can be made stays as it is: a writer is refused with `RunLockNotMade` and the cause, and a reader goes on without a lock. How shared and exclusive locking are done on each platform still needs a look in the implementation, especially on Windows, where the file is opened with `CreateFileW` and sharing flags decide this.

In the test I add a `holderReads` column and pass `RunAccess::ReadsOnly` for the holder when it is set. The new row, a reading holder on "qt", expects `RunInProgress` for the writer and no refusal for the reader. The existing rows get `false` there, so their meaning stays the same. I rename the first row to say it is about a run that writes. I will not add a row for a reading holder reached through a link. The link row already shows that both spellings resolve to the same lock.

The check on `isHeld` can no longer be tied to whether a holder exists, since a reader now holds the lock beside another reader. I tie it to the outcome instead: the lock is held exactly when its refusal is none and nothing blocks the lock file. For the blocked reader the refusal is none but no lock exists, so the `!blocked` term is still needed. The final check that DIR is left empty after both locks and the holder go away should also hold with two shared holders. The lock file has to be removed only when the last holder lets go, not while another reader still holds it.